When a results writer gives up before it closes its output, for example writeResultsByFamilyFile with no result rows, the file of that name still gets replaced, here with an empty one. The file left by an earlier run should stay untouched when a write fails.

Today File::~File calls closeFile("write"), so any output still open when the object goes away is flushed and put in place, as long as the stream is in good state. A writer that returns early on failure therefore still replaces the target file. writeResultsByFamilyFile with no rows reports "...failed" yet leaves an empty family.out over whatever was there before. The destructor's header comment even promises this flush-on-destruction. I could make each writer close or drop its output explicitly on every failure path, but that is easy to miss. The better fix is to treat a never-closed output as abandoned. I make the destructor default, and ReplacementFile then drops the pending output, which probably means its temporary file goes too. The header comment needs the same correction.

Tests should pin two cases. Where an earlier file exists, its contents stay byte for byte. Where no file existed, none is created and no stray temporary remains in the directory. The old FileTest case that expected pending output to reach disk on destruction now contradicts this and has to be rewritten. I also need to check that every writer that succeeds really calls closeFile, since they can no longer rely on the destructor.